On the fast path, an entry convolution layer relinks every depth line on each forward pass, even when its input planes have not moved. That rewrite of scattered per-line memory costs time on every call. Skip the redundant relinking, with identical outputs.

Forward relinks an entry layer whenever it runs, because the owner rebuilds its input list and the record addresses prove nothing. The images behind that list are often the same buffers with the same row steps, though. In that case LinkInputs walks every depth line and writes back the pointers it already holds. I want ConvolutionFast to answer whether linking would change anything. It can compare each plane's row 0 and step1 with the inputRows and inputSteps it recorded. When nothing differs, I skip LinkInputs. lastInputs is still updated. ChosenLanes has to be called before the link decision, so I hoist it above the activeFields work. I should check that it does not depend on that work.

The check must say "not linked" when the fast path is unusable, before any link has happened, or when a plane was reallocated or got a different step. When no lanes are chosen I keep always linking. IndexOf currently finds a line's position by reading line->inputs[0], so it relies on fresh links. A lookup keyed by the line's address removes that dependence. Tests should pin down three things. Repeated entry forwards on the same planes must match the portable path. Swapping in new planes must be picked up. A reallocated image must force a relink.